When the inspection report is built for viewing, its file:// base link breaks if the output folder path contains spaces, '#', '?', '%', quotes or non-ASCII characters, so linked pictures and pages fail to load. The base URL must be valid for any folder.

In CHTMLReport::Build, when target is HtmlTarget::View, the base is built by putting "file://" in front of the absolute folder's generic_string() and adding a trailing "/". The path goes in raw. A space, a '#' (which starts a fragment), a '?' (which starts a query) or a literal '%' makes the browser misread the URL. Bytes outside ASCII are not a valid URL either. I will percent-encode byte by byte: every control char and space (u <= 0x20), every byte from 0x7F up (so UTF-8 multibyte sequences become %XX each), and '%', '#', '?', '"'. The quote matters because the base probably lands inside an HTML attribute.

I keep '/' and ':' as they are, so the path layout and Windows drive letters survive. I use uppercase hex, from a small table indexed by u >> 4 and u & 15. I considered a general URL-encoding helper, but this is the only caller, so an inline loop is enough. A test should use a folder named with a space, '#' and an accented letter, and check that the base comes out encoded and ends in "/". It should also check that the Save target still gets an empty base.